The results need two things they lack today: the number of individuals with a called genotype or dosage at each SNP, and the p-value and -log10 p of the plain regression's Wald test. GWAS-SSF output needs both, since its sample size per SNP and p-value columns can't be filled from what is computed now. Each SNP should report its called count whenever a trait's output asks for it. This has to hold on both testing paths: many SNPs in blocks, and one SNP at a time. Counting missing entries should cost nothing when no output wants it.

Today both testing paths fill a shared SnpResult with the allele frequency and `tested = n`, the number of entries. Nothing records how many of those entries actually had a genotype. The genotype reader fills missing values, so that count is lost once a block is read. putEffects calls putPlainEffects with only the model and genotypes, so it writes BETA and SE and never the Wald p-value. The block path in BlockTest is also getting its layout passed through the same function, so this call needs the layout too.

GenotypeBlock is getting a per-SNP `missing` tally, a `called(j)` accessor, and a `countMissing` switch that its owner sets. Counting per entry is extra work in the hottest loop. So I want it on only when some result layout writes the called column. I'll put a small helper here that walks every group's sinks and asks each `layout().writesCalled()`. testInBlocks sets the flag on each thread's GenotypeBlock before the block loop. testOneByOne sets it on its one block by wrapping its single group. I could count missing entries always, but that taxes TSV runs that never print it. The reader itself can't decide either, because it knows nothing of the sinks. The owner setting the flag is the natural split.

In testOneByOne I set `shared.called = block.called(j)` next to `tested`. BlockTest does the same on the block path. When counting is off, `missing` stays at 0 and `called` just equals the entry count. That is harmless because no layout prints it. I still need to check that the reader sizes `missing` per SNP even when it doesn't count, or `called(j)` indexes past the end. The helper runs once per thread block, not per SNP, so its cost doesn't matter.

Tests should cover an SSF run on data with missing genotypes and confirm the per-SNP sample size equals the called count on both the block and one-by-one paths. They should check that a TSV run without those columns gives the same output as before. They should also confirm the plain Wald p and -log10 p match the chi-square tail of the statistic with one degree of freedom.